The canvas layer that is blended over a window manages a 32-bit top-down DIB section by hand: a memory DC, a bitmap, the bitmap it replaced, the bit pointer and the size, with its own create and release code and a hand-written destructor and copy ban. This duplicates bitmap handling that should live in one shared, owning DIB type, and it is easy to leak or mis-order cleanup. The canvas should keep behaving exactly as it does now (sizing, partial repaints, blending, the painted state), while relying on the shared owner for the bitmap's lifetime.

Today `CanvasPixels` holds raw GDI state: `dc_`, `bitmap_`, `old_`, `bits_`, `width_` and `height_`. `reserve` creates a memory DC and a 32-bit top-down `BI_RGB` DIB section, selects it and records the pointers. `release` selects the old object back, deletes the DC and bitmap, zeroes everything and also clears `painted_`. The destructor calls `release`, and copying is deleted because the class owns handles. `show` calls `reserve` whenever the scene size differs from `width_`/`height_`, then builds a `PixelBuffer` from `bits_` with stride equal to the width, and `blend` uses `dc_` as the AlphaBlend source.

I want all of that ownership in a `Dib` value type that is probably already used elsewhere or being introduced beside this. From its use here it needs a static `create(w, h)` returning a variant of `Dib` or `Error`, `width()` and `height()`, a `dc()` accessor, a `buffer(w, h)` that hands back a `PixelBuffer` over its bits, a boolean conversion for "holds a bitmap", move assignment, and a default empty state whose width and height are zero. With that, the class's special members can go: `Dib` as a member should make `CanvasPixels` move-only and clean up by itself. I still need to check that `Dib`'s destructor restores the old selected object before deleting the DC and bitmap, as `release` did, and that `dc()` returns something I can `static_cast` to `HDC`.

Resizing has to keep the old semantics carefully. `release` both dropped the bitmap and reset `painted_`, and it ran before creation, so a failed creation left the canvas empty and unpainted. I reproduce that by assigning `Dib{}` first and resetting `painted_` before calling `create`. If creation fails, the error is returned with `dib_` empty. `painted()` then reports false and `blend` does nothing, just as before. Releasing first also means the old and new bitmaps never exist at the same time.

A zero-size edge case matters. The default `Dib` reports a width and height of zero, like the old zeroed fields. So a zero-size scene against a fresh canvas skips creation just as before. Whatever happens earlier in `show` for empty scenes is left alone.

For painting, the full-repaint target becomes `{0, 0, dib_.width(), dib_.height()}`, and the buffer comes from `dib_.buffer(dib_.width(), dib_.height())`. I must confirm that `buffer` uses the DIB's own stride. The old code passed the width as the stride, which is right for 32-bit rows, so `Dib` should match. In `blend`, the clip is bounded by the DIB size and AlphaBlend reads from `dib_.dc()`.

Tests should show a few things. A resize reallocates the bitmap and forces a full repaint, because `painted_` is cleared. A failed creation leaves `painted()` false and `show` returns the error. Repeated equal scenes still yield `Unchanged`. A partial damage rect paints only that rect into a correctly sized buffer. Destroying or moving a canvas should not leak GDI objects, and the GDI object count is a useful check across many resizes.